The frame clock that paces audio devices without their own hardware clock always wakes every ten milliseconds. That period is fixed, so callers cannot match it to the period of the device or stream they are emulating. A shorter wake-up may be needed for lower latency, and a longer one for less overhead. Callers need to be able to choose the wake-up period when they start the clock.

Right now FrameClock::Start takes a rate, a backlog cap and a tick callback, then spawns a thread running Run. Run waits on m_wake with a hard-coded 10 ms timeout. The comment says ten milliseconds is the period of a typical sound card. After each wake it computes elapsed time since start and presumably ticks out the frames owed. So the frame accounting already comes from elapsed time. Only the wake-up granularity is fixed, which means making the period a parameter should not change how many frames are delivered over time, only how they are batched.

I'll add an int periodMs to Start and pass it through the thread lambda into Run, replacing the literal. I'll clamp it with std::max(1, periodMs) in Start, which needs <algorithm>. A zero or negative value would otherwise make wait_for return immediately and spin the thread at the capture priority. I'm doing the clamp at the entry point, not inside Run, so Run can trust its argument. The header declarations of Start and Run have to change to match, and every caller of Start needs updating. Whether a default argument is wanted is worth deciding there. Tests should check that a period of 0 or less still produces ticks without busy-looping, and that total frames over a fixed interval do not depend on the period chosen.